Settings changed in the running application reach their file only when something calls synchronize(). A pane, the hotkey recorder or the engine each has to remember to write, and if one forgets or the process is killed, the change is lost. Every change to a suite should reach its file shortly after it is made, without callers doing anything. A burst of changes, such as dragging a slider, should go out as one write rather than one per step. Tools and tests that install nothing should keep today's behaviour, where only synchronize() writes.

Today setObject updates the domain under its mutex. It marks the key dirty only when the value differs, records it in setWhileWriting if a write is in progress, and announces the change to observers. Nothing ever writes on its own, so persistence depends on every caller calling synchronize(). That is the gap. Adding synchronize() at each call site would scatter the duty and write once per slider step. Writing synchronously inside setObject would put file I/O on the caller's thread for every change.

I'll let the application install a scheduler: a function that takes a write and runs it some time later on any thread. The domain gets a writeScheduled flag. The first differing change since the last scheduled write began sets the flag, and after the domain lock is released it hands the scheduler one write. When that write runs, it clears the flag under the mutex before calling synchronize(). So any change that lands before synchronize() takes the values goes with it, and any change after asks for a fresh write. Clearing the flag first matters: clearing it after synchronize() would drop a change that arrived mid-write. That change would get no write of its own and would sit dirty until the next edit. An unchanged value sets nothing dirty and schedules nothing. Each suite has its own domain, so each gets its own write.

The scheduler lives behind the registry mutex, and scheduleWrite copies it out before calling it, so the scheduler never runs under a lock. If no scheduler is installed when a write would be scheduled, the flag is cleared again so a later change can ask once one exists. Setting the scheduler to null leaves writes already handed over to run. The application installs a dispatch-backed writer at start-up next to the folder watcher. Removal goes through setObject too, probably, and that should be checked.

The test installs a scheduler that collects writes in a vector and uninstalls it on scope exit. It should pin these points: several changes yield one write and no file until it runs. A change made before the write runs is included. Re-setting an equal value schedules nothing. A removal after the write began schedules a second write. Another suite schedules its own write, and running the first suite's write leaves the other suite's file without its flag. With the scheduler removed, changes schedule nothing and reach the file only through synchronize().